The settings code shows its store failures in a message box of its own, and it opens and closes the port through a global configured port. That means the settings cannot be loaded or saved when there is no window, for example from the console companion, and its errors never reach whatever is reporting to the technician. Loading, opening, writing and saving the settings should work on the caller's device link. Failures should be told through that link, so that a window still shows its box and the console prints a sentence. The captions and texts the tools have always shown should stay as they are, including the swapped order.

Right now settings_open calls message_box directly with literal strings. The "Path-value is empty!"/"Errore" and "Failed to create Key"/"Error" boxes are deliberately swapped, as the comment says. settings_write puts up "Failed to write key". settings_save puts up a second "Error"/"Error writing registry" box when a write fails. It also calls configured_port_close unconditionally, and settings_load calls configured_port_open. None of this can be redirected. The other operations already tell outcomes through a device_link: station_ops builds station_outcome values and calls tell, and com_dialog uses link_open, link_close and link_is_open. Settings is the remaining place that bypasses the link.

So every settings entry point that can fail or touch the port gets a device_link& parameter: settings_open, settings_write, settings_load and settings_save. Each box becomes an outcome with result::not_stored, and the caption and text become LT_ text ids from link_texts.h. I keep a small store_failed helper in the anonymous namespace, the same way station_outcome works in station_ops. The caption and text keep their old swapped order, so the path-empty case is caption LT_PATH_EMPTY with text LT_ERRORE, and the comment stays true. I pass the outcome to tell and drop its result. I considered adding a detail string to say which key failed, but that would change what the window shows, so I leave it out.

In settings_save I close the link only when link_is_open reports it open, rather than closing blindly. Nothing reads link_close's return there. The port text is now built with com_name(settings_port()), and the language with std::to_string, instead of snprintf into a 32-byte buffer. com_dialog already uses com_name for its port names, so they match. At load, link_open stays silent on failure, as the old comment said. Every caller of these four functions has to pass its link. That probably includes the setup tools' start and exit paths and any console entry point, and they still need a look. The message_box include goes, and link_texts.h takes its place.

Tests should pin down a few things. A failed store write through a recording link yields not_stored with caption LT_ERROR and text LT_REGISTRY; the companion test already expects the console sentence "Error: Error writing registry" for that. An empty path tells caption LT_PATH_EMPTY with text LT_ERRORE, in that order. settings_save writes "COM" followed by the port number, and it leaves an already-closed link alone.